The simulated device announces HID interface arrivals and removals with the lower-case path it uses to open the chip. A real system sends the device part in upper case and leaves the class GUID as enumerated. Code that matches those records against the real format can behave differently in the simulator. The broadcast records should carry the path the way the system writes it.

Right now `Announce` builds each device-interface record from `ChipPath` or the microphone's `interfacePath` as they are. So the HID record equals `device().HidPath()`, in lower case ("\\?\hid#vid_d47a&pid_7a01&mi_03#..."). The system writes the device portion of a device-change record in upper case and keeps the `{4d1e55b2-...}` GUID suffix in lower case. Any consumer that compares or parses these records would see a shape in the simulator that the real machine never sends. The path used for opening the device must stay as it is. Only the broadcast copy should change.

In the virtual device I'll upper-case everything before the last "#{" and apply that to both the audio and HID records. The test should stop comparing against `HidPath()`. Instead it should pin the exact literal "\\?\HID#VID_D47A&PID_7A01&MI_03#8&1F2E3D4C&0&0000#{4d1e55b2-f16f-11cf-88cb-001111000030}". That way the upper-case device part and the lower-case GUID are both checked.